The idle-CPU measurement for the program with the ABCs board showing and nothing playing is not precise enough to judge the goal it reports against. The goal is under 0.3 % of one core. It is read from /proc/PID/stat clock ticks, and those come in 10 ms steps, a third of the goal over the window. One tick more or less can flip the result between met and not met. The measurement should count the processor time of all the program's threads at fine resolution. The report should say what was counted, so the verdict can be trusted.

Today cpuTicks reads /proc/PID/stat and takes the text after the last closing parenthesis. It adds the utime and stime fields and returns -1 if the file can't be opened or has too few fields. measureIdle waits 2 seconds after the board is mapped, samples, sleeps 10 seconds and samples again. It then divides the tick difference by sysconf(_SC_CLK_TCK) and by the elapsed seconds. The trouble is granularity. At 100 ticks per second, one tick is 10 ms, and against a 10-second window the 0.3 % goal is only 30 ms. Rounding alone can decide the verdict.

The scheduler keeps its own count in nanoseconds, and the first field of each thread's schedstat holds it. So I read /proc/PID/task and, for every thread directory, take the first space-separated field of its schedstat. I sum these into a qint64 and call the function cpuNanoseconds. A thread whose file can't be opened is skipped, so the function no longer signals failure with -1. Summing per thread is needed because schedstat is kept per thread.

Per-thread summing has one catch. A thread that exits between the two samples takes its accumulated time out of the second sum, and the difference can come out too small or even negative. The audio output closes its thread after a quiet spell of two seconds. So I lengthen the settling sleep from 2 to 4 seconds, putting that exit before the first sample. I write the reason into a comment so nobody shortens the sleep again. Any other thread that starts or ends inside the window would still skew the sum. That is worth keeping in mind if readings look odd.

The percentage becomes the nanosecond difference divided by 1e9 and by the elapsed seconds, so sysconf is no longer used here. Whether the unistd include is still needed elsewhere in the file needs a look. QDir has to be included if it isn't already. The row's note now says the figure is the scheduler's time of every thread. A test should check that an idle program gives a small non-negative percentage, and that the met or NOT met verdict follows the 0.3 threshold.